Answers sent with "deflate" encoding are told apart as zlib-wrapped or bare by their first bytes, and some valid bare streams are taken for zlib or refused: a bare stream whose first two bytes happen to pass zlib's header check, or one that opens with a zero byte (a stored block that is not the last). Zero bytes at the very start of a gzip or deflate answer should not count as padding, and a cut-short second gzip member should be refused. A chunked answer of exactly the size cap must still be accepted. Clients should get the right text or a clear refusal, never the wrong text.

The decoding tests already cover zlib, gzip and bare deflate, whole and in pieces, plus padding and trailing streams after the first one ends. What they never feed the decoder is a bare stream whose opening bytes look like something else. A zlib header is two bytes whose big-endian value is a multiple of 31, and its low nibble names the method, which is 8 for deflate. If the form is sniffed only by the multiple-of-31 rule, a bare stream that happens to meet it is handed to the zlib path and fails or decodes as garbage. I need to check exactly what the sniffing tests, but the method nibble is the part that tells the forms apart, and the tests should make it matter.

To build such a stream by hand I use a stored block, which is easy to lay out: one header byte (0x01 when it is the last block, 0x00 when it is not), then the length and its complement, each little-endian, then the text. With 54 bytes of text the stream starts 0x01 0x36, which is 310, ten times 31, yet names method 1. So I pad kFirst plus kSecond with spaces to 54 and wrap it as one final stored block. I run it whole and byte by byte, since a sniffer that decides after one byte, or that waits for two, is the classic place for piecewise input to go wrong. The expected result is the padded text, Decoded::Whole.

The second blind spot is a bare stream that starts with 0x00: a stored block that is not the last, followed by compressed data. A decoder that skips leading zero bytes as padding before choosing a form would eat that header byte. So I add a stored non-final block of kFirst followed by kSecond compressed as raw deflate, and expect kFirst plus kSecond whole. That also pins down that padding is something that may come only after a finished stream, never before the first one.

The other side of the same rule belongs with the refusals: four zero bytes as a whole gzip answer, four zero bytes followed by a real gzip member, and eight zero bytes as a deflate answer should all be refused, not read as empty or as the member after them. For gzip this matters because a leading zero byte can never be a gzip magic byte; for deflate, eight zeros start a stored block whose length and complement disagree, so there is nothing valid to return. I also add a cut-short second member, kTwoMembers minus its last four bytes, to make sure that a first member that decodes cleanly does not hide a broken second one; the answer should be refused, not returned as kFirst alone. The section comment now says streams may never start as well as never end.

Separately, the cap tests for chunked answers jump from half the cap to one byte over it. Without a length header the answer grows as chunks arrive, so an off-by-one in the running check would refuse an answer of exactly kCap bytes. A case of exactly kCap that is accepted with size kCap closes that gap, next to the existing just-over case.

The decoder itself probably needs to change as well: checking the method nibble alongside the mod-31 rule, deciding the form only once enough bytes have arrived, and allowing zero-byte padding only after a finished stream. The chunked size comparison needs a look too, to confirm it uses the right bound. These tests pin each of those behaviours from the outside, without reaching into how the decoder is built.